Several launch paths misbehave. Options-file includes are bounded only by nesting depth, so a file that includes itself is read over and over until that limit, and a file that includes the next one twice can read an exponential number of files. A "~" anywhere in a named path is replaced, which breaks bundles in folders such as "dist~1". When a runtime is installed from an archive during the run, its Java version stays unknown. On Linux, a runtime library that restarts the executable mid-launch loses the launch. All of these should work.

Today readOptionsFile carries an int depth, starting at 1 for the top-level file, and includes nested deeper than kMaxOptionsFileDepth are not followed. That stops a self-including file only after 32 levels of rereading, and does nothing against fan-out. Path expansion replaces $APP_PACKAGE and then every "~" with the home directory, so a "~" inside the bundle path gets mangled. I want to keep a chain of the resolved paths being read, outermost first, and refuse to include any file already on it. That ends every cycle at once. Depth becomes the chain length, and a per-launch count of includes followed bounds the fan-out. Because the chain and count are shared across recursion, they belong on Launcher as members, and the recursive entry only needs a bool saying whether the call comes from an include. I also split the per-line parsing into readOptionsLines, with the file's directory for relative includes. "~" should count only as a whole first component and be expanded before $APP_PACKAGE. A leading UTF-8 byte-order mark should be dropped. Tests should cover a self-include, a mutual include, a doubled fan-out hitting the total limit, a "~" inside the bundle path, and a BOM file.

For a runtime unpacked from an archive, nothing sets javaVersion or javaMajorVersion, and the child command line needs the major version. I add checkInstalledRuntime, which makes that location the chosen bundle and checks it as the application's own runtime, with no constraints. The worker calls it only when it installed from a temporary directory.

On Linux the JLI library may re-exec the program with only the Java arguments. Before launching, I record the process id, the version text and the library path in an environment variable. A restart keeps the process id and a child does not. resumeRestartedLaunch then lets main detect the restart and call JLI_Launch again with the arguments passed back. Otherwise it returns nothing.